Today the kernel runs every network entirely on OpenCV DNN, even on CPU device types and in builds that bundle XNNPACK, which could run the network's body considerably faster. Callers should get XNNPACK where it applies, with OpenCV DNN still available on request. They also need a way to ask an instance which backend it ended up on and, when XNNPACK was wanted but not used, why.

Right now the instance holds a single cv::dnn::Net, and CreateInstance sends the whole graph through OpenCV for every device it accepts (0, 16, 32, and OpenCL where OpenCV reports it). I want devices 16 and 32 to run the lowered body on XNNPACK whenever the build has it and the graph lowers. Any post-processing tail stays on OpenCV DNN, and tensors are converted between NCHW and NHWC where the two meet. Device 0, OpenCL and NETWORK_TYPE_OPENCV keep the whole network on OpenCV. I choose the backend per instance rather than at build time, so a graph that cannot be lowered still runs, just on OpenCV.

That fallback is quiet, though, so I expose Backend() to report "XNNPACK" or "OpenCV DNN". BackendNote() carries the reason for falling back when XNNPACK was wanted, and is empty otherwise. The thread_num comment also has to say that a value above 1 gives the instance its own XNNPACK pool of that many threads. Tests should check that lowered outputs match OpenCV's within tolerance, and that an unlowerable network reports OpenCV with a non-empty note.